Many tests check an exception's message with the same hand-written try/catch block. The block calls the code, fails with "run returned" or "no exception" if nothing is thrown, catches velk::Exception, and compares what(). This boilerplate is spread across the engine, vertex attribute, node, model instance and animation tests. It is noisy, and it is easy to get subtly wrong, for example FAIL versus ADD_FAILURE inside loops. I want each of these checks to become a single readable assertion on the message. The failure behaviour should be just as strict as today.

Right now the engine tests, such as WithoutWindowLibraryRaisesAfterTheReport and AnErrorOfTheAppLeavesRunUnchangedWithTheLibraryTerminated, call run(engine) inside a try. They FAIL() if it returns, then EXPECT_STREQ on e.what() in the catch. The node, animation and vertex-attribute tests copy the same shape. Some use FAIL() and some use ADD_FAILURE(), and one uses EXPECT_THAT with HasSubstr. There is no shared helper, so every site carries about six lines of ceremony around one call.

I plan to add a small shared test helper, velk::test::messageOf<E>(callable), included as "support/message_of.h". It runs the lambda and returns the caught exception's message as a string. That lets the call sites use EXPECT_EQ against a literal or EXPECT_THAT with a matcher such as HasSubstr. I prefer this to EXPECT_THROW, because EXPECT_THROW only checks the type and these tests also pin the exact text. A custom macro would also work, but a templated function is easier to read and keeps the exception type explicit at each site. The helper still has to fail clearly when nothing is thrown. It should record a failure and return something that cannot match, such as an empty string, so the EXPECT_EQ also fails. I need to check that it does this. Exceptions of other types should probably propagate, which keeps them visible as unexpected.

The test files each need the include and a using velk::test::messageOf. The lambdas capture by reference. In loops, like the animateById span cases, a non-fatal failure lets the loop continue, which matches the old ADD_FAILURE. The messages asserted today, including the long libglfw.so.3 text, must stay exactly the same. The follow-up checks after each throw also stay unchanged: terminate was called, dispose was not, and the tree and bones are left as they were.